On the first start after installing, the program copies the delivered data files into the user's data folder. If that copy is cut short because the program is killed or the disk fills up, a short file stays behind under the real name. Every later start takes it for the user's own file and never replaces it. A link left under a data file's name can also cause the copy to be written to wherever the link points. The first-start copy should never leave a partial file under the user's name, and should never write through a link.

Right now `CarryOutDataFolderPlan` creates the folder and then, for each name in `plan.copies` that is not already `Present`, calls `fs::copy_file` straight onto the target with `skip_existing`. It then adds `owner_write` so the user's copy can take saves. Because the bytes land directly under the final name, an interrupted copy leaves a truncated file. On the next start, `Present(target)` is true, so that short file is kept as the user's library. A second issue is that `copy_file` opens the target path, so a dangling link there would most likely be followed and its target created.

Every save in the program already goes through a temporary file that is renamed into place. I want the first-start copy to go the same way. I will read the delivered file with `ReadTextFile` and write it with `SaveTextFile`, using the option that replaces a link instead of writing through it. A read failure reports the delivered path, and a save failure reports the target path, each followed by the error text. I considered keeping `copy_file` and writing to a temporary name by hand, but that would duplicate what `SaveTextFile` already does and drift from it. I still need to confirm that the read and save keep every byte of these data files unchanged, with no line-ending or encoding touch. Since the new file is created fresh and not copied with the delivered file's mode, the explicit `owner_write` step should no longer be needed. That depends on `SaveTextFile` creating missing files writable, which its existing test about creating a missing file suggests.

A link planted before the start is a separate case from one planted during the copy. The test I want says the link counts as the user's file and stays a link, and its target is never created. So `Present` must judge the link itself and not what it points at. I need to check how it does that today. The replace-links option only covers a link that appears between the presence check and the save.

The crash-tolerance test in another suite matches leftover temporaries to data files by cutting the name at the first ".tmp". That breaks for names that contain ".tmp" themselves. I will add `SavedFileOfTemporary` next to `SaveTextFile`, so the rule that maps a temporary back to the file it stands for lives in one place. I will give it a table test covering suffix digits, letters mixed into the suffix, a bare ".tmp", and a name that is only ".tmp12". The crash test will then use it.

In this file, the existing "data folder cannot be made" test removes write permission from home and is skipped for root. I will make it plant a plain file named "data" where the folder goes. That stops root too, so the test always runs. It should also check that the planted file is untouched. The error text now depends on which call fails, so I will only pin the code " 205", the `userFolder` prefix followed by ": ", and the shell calls.

For the cut-short copy, I will fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to half the size of Chords.dat, then runs the plan for that one file. The test should pin three things: the child reports an error, no Chords.dat of any kind remains, and a normal `Start` afterwards succeeds with the full delivered content. The link test should pin that the link's target never appears, the link is still there, and the other files such as Instrums.dat are still copied.